The cost-centre register window, like the other two-level catalogue windows, builds its own datasets and its own stacked "grid plus navigator" layout through private helpers that are copied almost word for word from window to window. The copies have already drifted: one sets the table unconditionally, another skips it when empty. I want this window to get its datasets and its stacked project/cost-centre panes from the shared catalogue base, the way its sibling windows will. The window must look and behave exactly as it does now: same datasets, same pane titles and order, same navigators.

Right now the constructor of Tfcentros uses an anonymous-namespace `conjunto` to create CProyectos, CCentros and CSubemp. It gives each one an object name, the Kelvara connection and the SQL. It sets the table only when one is passed, and CSubemp passes none. A second local helper, `grupo`, wraps a grid and its navigator in a QGroupBox. The constructor then puts two such groups into a vertical QSplitter and adds it to `cuerpo()`. Tftipodoc has near-identical copies of both helpers, and other windows build ClientDataSets by hand. That duplication is the real problem. Each window owns layout and setup code that belongs to VentanaCatalogo.

The base class already knows its levels through `m_niveles`, and each level holds a definition and a grid. So I am giving VentanaCatalogo two members. `crearDatos(nombre, sql, tabla)` is parented to the window and keeps the "skip setTabla when empty" rule, so that CSubemp can call it with two arguments. That means the header needs an empty default for `tabla`. `apilarNiveles()` walks the levels in index order. For each one it builds a group box titled with `def.titulo`, puts the level's grid and `crearNavegador(n)` inside it, and stacks the groups in a vertical splitter inside `cuerpo()`. I could move just the `grupo` helper into the base and keep the per-window splitter code, but then each window would still repeat the level list that the base already holds. Driving it from `m_niveles` removes that repetition.

Some of this depends on things I still need to check. The pane titles now come from the level definitions rather than from string literals here, so the definitions for kProyectos and kCentros must carry "Proyectos" and "Centros de costo". Otherwise the visible captions change. The panes are now ordered by level index, so kProyectos should come before kCentros. `apilarNiveles` uses `m_niveles[n].rejilla`, so DBGridProyectos and DBGridCentros must be the same widgets that `rejilla(n)` returns. The call also has to come after both grids exist. The old code called `crearNavegador` with its default second argument, and so does the loop, so the navigators should not change.

With the local helpers gone, this file no longer needs QGroupBox, QSplitter or QVBoxLayout. QPushButton and QTableView stay. The same conversion goes into Tftipodoc and Tfconceptos. Tftipodoc always passed a table, so for it the empty check changes nothing.

A test should build Tfcentros and check three things. First, that the three datasets have their object names, the Kelvara connection, the expected command text, and tables PROYECTOS, CENTROS and none. Second, that the body holds one vertical splitter with two group boxes titled "Proyectos" and "Centros de costo", in that order. Third, that each box contains the matching grid and a navigator whose buttons move that grid's current row.